The test helpers that launch the gcwindow binary repeat the same child-side setup. One runner captures both stdout and stderr to files, and the other runs it on a terminal. Both build an argv from GCWINDOW_BIN and the arguments, change into the working directory and exec. Any change to how the binary is started has to be made twice, and the two copies can drift apart. Alongside the wider cleanup of duplicated scaffolding in the tests, the goal is a single definition of that launch step. The tests must behave exactly as they do now.

Today runGcwindow and runOnTerminal each fork. In the child, each opens its output file(s) and dup2s them onto the standard descriptors. Each then builds a std::vector<char*> with GCWINDOW_BIN first, the argument strings next and a trailing nullptr, calls execv, and falls back to _exit(127). Both fold the chdir(cwd) call into the same failure check as the open and dup2 calls. The only real difference between them is which descriptors get redirected: runGcwindow sets both 1 and 2, and runOnTerminal only sets 1. The argv building and exec are copied word for word.

I'll pull the shared tail into one [[noreturn]] helper that takes args and cwd. It builds argv, does chdir, execs only when chdir succeeded, and otherwise calls _exit(127). Marking it noreturn keeps the compiler from expecting anything after the call in the child branch. I leave the redirection in each caller because that is exactly where they differ. A single helper that also took a flag for which streams to redirect would mix the two concerns for little gain.

I need to keep the failure behaviour identical. Before, a failing chdir made the child exit with 127 before exec, and the helper must do the same rather than exec in the wrong directory. Because the argv pointers point into strings owned by the caller's args vector, they stay valid up to execv. The move changes the order slightly: argv is now built before chdir instead of after it. That changes nothing the tests can observe.

No new test is needed. The existing runner-based tests pin down argument passing, running in cwd, and the 127 exit on setup failure, and they should pass unchanged. The in-process tests elsewhere are moving onto shared Argv and MemoryStream helpers, which is the same kind of deduplication.